When an FTP server answers 421 (it closes the session, whether at some later command or at the greeting because of a session limit), the user often gets a misleading error instead of the server's own words. Today that reply is only reported as such when libcurl calls the failure a time-out; when libcurl calls it something else, such as an odd or unexpected reply, the user sees a generic message. A 421 should always be reported with the server's reply. It should also count as a broken connection, because logging in again may fix it.

In `comprobar`, a 421 is recognised only inside the `CURLE_OPERATION_TIMEDOUT` case of the switch. There it throws `ErrorRed` with "El servidor cerró la sesión" and the trimmed reply. libcurl does not always map a 421 to a time-out, though. A session-limit 421 at the greeting probably comes back as a weird-reply code, so it falls into another case and loses the server's text. The fix is to check `c.respuesta().startsWith("421")` before the switch, whatever `codigo` is. The one exception is `CURLE_ABORTED_BY_CALLBACK`, which means we aborted it ourselves. The stall case (`parado`) has already been rewritten to a time-out by then, so a stall whose last reply starts with 421 would also be reported this way. That seems right.

The code carried by `ErrorRed` stays `CURLE_OPERATION_TIMEDOUT`, even when libcurl said something else. Callers probably treat that code as a broken connection that is worth a fresh login, and I want a 421 handled the same way. The alternative is adding the 421 check to every case of the switch, which would duplicate it and still miss codes I don't foresee. A test should make a server send 421 at the greeting and check that the message carries the reply and the time-out code. It should also cover the existing mid-session 421.